New, a file drop and Exit each commit the name being typed in the tree, and so does the save prompt they pass through. This duplicates the work, and the header comment is vague about who does it. I want one place to commit the rename, with the comment naming the commands that rely on it.

Today miNewClick, FileDrag1Drop and FileExit each call EndPendingRename first, before CloseFile, the drop loop or close(). The header is to say that the save prompt calls EndPendingRename itself. Close, New, a drop and Exit all reach the document through that prompt, so the early calls in these three handlers are redundant. I'll remove them and reword the EndPendingRename comment so it lists who actually calls it: the save prompt (and so Close, New, a drop and Exit), Open, Save, Save As and the page switch. I won't add guards in each handler, because that is the scattering I want to remove.

I still need to confirm two things. CloseFile has to reach the prompt on every path. close() has to route through a close event that prompts, otherwise Exit would lose the typed name. The drop case changes a little. A drop with no JSB files never reaches the prompt, so the typed name is no longer committed. That seems right, because nothing replaces the document. Tests should pin three things. During a rename, New and Exit must count the typed name in DocumentChanged and offer to save it. A JSB drop must commit the name before the first file loads. A drop of only non-JSB files must leave the rename untouched.